The settings forms call the shared language, "mark modified" and message helpers through a bare `services::` qualifier. That only resolves while some outer alias or using-declaration exposes that namespace. These call sites should name the helpers by their full `kavex::services` path, so each form builds on its own and no longer depends on that exposure.

In the digital-outputs form (TDig_aus), the constructor and FormActivate read the current language through services::Language(), and SaveDigform flags the parameter image through services::MarkModified(). The other settings forms use the same bare qualifier: the delay, digital-input, analog and curve editor forms. Their uses include Msg, CurveByInputs, CurrentCurve, AutomaticActive, StopPollers, ProgressMirror and a using-declaration of Msg. The helpers probably live in kavex::services. The unqualified name only works through some alias or using-directive somewhere, and that probably needs a look as it is retired or moved.

I prefer writing the full kavex::services path at each call site to adding a local namespace alias per file. It is explicit, matches how the files already name kavex::io and kavex::Link, and leaves nothing to forget. Behaviour stays identical: the same functions are called with the same arguments. So the real check is that every form still compiles. I should also grep for any remaining bare services:: uses in other files, including the using-declaration.